In the simulated world, activating an application only marks it frontmost. Its windows do not come forward, and a hung application waits until it answers before it becomes active. The real window server raises the front window at once, even for a hung app, and input sent meanwhile waits in the app's queue. The world driver should activate applications the same way, so tests see realistic behaviour. Scenarios also need a way to switch the system appearance to dark.

The driver's activateApplication calls sim_.activateApp(pid) straight away. That sets the frontmost app and posts the workspace notification, but no window is raised. Meanwhile the workspace activation path goes through bringForwardWhenItAnswers, which holds a hung app back in pendingActivations_. Both are wrong for the real system: activation belongs to the window server, and the app plays no part in it. SimDesktop is getting bringAppForward(pid, allWindows). With allWindows false it raises only the frontmost window, meaning the highest z among the app's windows that are ordered in, not minimized, and on an active space. With allWindows true it raises all of them, back to front, so their relative order holds. Then it activates the app. Terminated or unknown pids are ignored.

I'll point the driver at bringAppForward with its default, which gives the same behaviour as a plain activation request. The driver also gets setSystemAppearanceDark, forwarding to the windowing sim; that method probably still needs checking on the interface. A test should pin down that a hung app becomes frontmost immediately with only its front window over other apps' windows, and that keys sent to it are queued until answersAgain.